When the sequencer plays through a JACK MIDI port, the song's timing slips whenever the server runs a cycle late or skips frames. Notes that fell in the skipped frames do not catch up, so from then on everything plays behind the song's time. The same applies after seeking or resuming, which do not line up with the JACK server's frame clock. Playback on a JACK port should follow the server's frame clock. After a late cycle, overdue events should go out at once and later ones should stay on time.

Today, on a JACK port, the song's position lives in m_nPosFrames and only advances through ProcessLocked, by the frames each cycle hands it. MoveToLocked and Resume set m_nAnchorMicros from MonotonicMicros, but that anchor only serves the unclocked port path in PositionMicrosLocked. Nothing ties the song to the server's own frame counter. If the server skips frames, the position never hears of it, and the whole song shifts later by that much for good.

I'll keep a second anchor, m_nAnchorFrame, holding the server frame at which the song's start lies. Both MoveToLocked and Resume will set it through one AnchorLocked helper, so the two paths can't drift apart. The helper uses the port's NextCycleFrame (last frame time plus buffer size), because a cycle already under way can't take messages for frames it has passed. Then, at the start of each PortCycle while running, I take CycleStartFrame minus the anchor. If that is ahead of m_nPosFrames, I jump the position there and dispatch everything due up to that time via DispatchDueLocked before the normal ProcessLocked. I'd rather not rebase against wall-clock micros. The server's frame clock is what the output is actually measured in. The port needs to record the cycle's start frame in Process and expose both frame queries.

The frame counters are 32-bit and wrap, so the difference is unsigned. I treat a difference of 0x80000000 or more as "anchor is in the future", which happens right after anchoring for the next cycle, and leave the position alone then. The JACK timing test should check that notes stay evenly spaced after one shared latency, taken as the median of the offsets, rather than measuring against the first note alone. A late first note must not count against every later one.